When a test's first use of the standard store goes through the test-only reopen call, the store's file is read twice. What that first read found, such as a damaged file being moved aside, is then probably buried under a second read of the rewritten file. A first-time reopen should read the file only once.

Right now `reopenStandardForTests` calls `standard()`. If the static store does not exist yet, that call constructs it from `Paths::preferences()`, and the constructor probably loads the file already. The function then takes `m_`, sets `file_` again and calls `load()` a second time. If the file was damaged, the first load probably gave it its ".damaged" name and wrote a clean replacement. The second load then reads that clean file, and what the first read found is no longer there to report. I can't tell from inside `standard()` whether the static was just built. So I'll keep an atomic flag that `standard()` sets, and read it before calling `standard()`. If it was unset, this call is the first open, and it returns after that single read.

I'll also update the header comment. It should say a first-time reopen reads its file once, and that damaged copies stop at ".damaged.100", which matches `kMaxDamagedCopies`. A test should point preferences at a folder holding a damaged file and make the reopen the first use of the store. It should then check that exactly one damaged copy exists and that what the load found is still there to be reported. A second reopen should still reload from the current folder.